The speaker write in the audio clock follows the point in the period where packets stop arriving, and it currently jumps to a new point in either direction. After packets run late for a while and then return to their old timing, the write leaps earlier and takes packets before they have arrived, so every such jump costs a concealed period. The write should still move later at once, but move earlier only gradually. Arrivals that shift to just before the next wake should keep the write at the end of the period.

PlayoutPhase::wake keeps a per-bin histogram of arrivals over a window. When a window rolls over, the finished one becomes previous_, and the write delay comes from clusterEnd plus kGuardNs. Each wake derives the delay fresh from the window, with no memory of what it returned before. So when arrivals return from late to early, the delay drops in one step. Packets that are occasionally still late then miss the write, and each one is a concealed period. I will keep the last delay in delay_ and reset it to -1 wherever the histograms are reset. A settle step then lets a larger target through at once. A smaller target moves the write back only one bin, and only once per window roll, which rolledSinceMove_ tracks. A plain hysteresis threshold would still jump, and averaging would also slow the move later, which has to stay immediate. Quick wakes return 0 before settle, so they should leave delay_ alone. That needs a check.

The test should drive 600 wakes of 30 ms with one arrival per period. The arrival sits at an offset for 100 wakes, a different offset for the next 100, then the first offset again. Any decrease must be exactly 1 ms. The test should pin the delay at wake 199 and at the end: 9 then 3 ms for 0.5, 6.5 and 0.5 ms arrivals, and 29 throughout for 26.5, 27.5 and 26.5 ms. The second case covers arrivals next to the wake, where the write stays at the end of the period.